Start-up is slower than it needs to be because every picture control decodes its bitmap as soon as the bitmap is assigned. Most pictures start hidden, and many are never shown in a run. Decoding should wait until a picture is first shown. A hidden picture should still take its bitmap's size from the start so layout stays right. Once shown, it should display exactly the expected bitmap.

Right now QtDesktop::assignBitmap finds the control and its row, checks that the control is a Picture, and calls assign(row->bitmap) straight away. That decodes the image whether or not the picture ever appears. Since most pictures begin hidden, this puts a lot of decoding into start-up for nothing. I don't want hidden pictures to collapse to zero size, because layout probably depends on their dimensions. So I'll look up the bitmap's spec with ui::findBitmap and set a fixed size from its width and height right away. Then I'll remember the bitmap number per widget and decode on the first QEvent::Show. An event filter on QtDesktop fits this better than changing Picture itself, because the deferral is a desktop policy and Picture's assign stays as it is.

Edge cases: if there is no spec for the bitmap, or the picture is already visible, I assign immediately as before. After the first show I erase the entry and remove the filter, so later shows do nothing extra. A widget destroyed before it is ever shown must be dropped from the map, so I hook QObject::destroyed. The filter passes every event on to the base class. The header needs the map member and the eventFilter override, which I still need to add. The test should check that a hidden figure such as LossFigure already has the bitmap's size. After showControl, its pixmap and its grabbed on-screen pixels should match the decoded bitmap.